The core cannot ask the operator for a file today. Its interface to the operator covers the entry box, message boxes, the beep, the busy pointer, repaints and modal windows, and nothing else. Opening and saving configuration files and loading waveform files need open and save dialogs that the core can drive and tests can fake. The waveform plot window also needs to be requestable as a modal window.

The Ui port lets the core ask for text, show a message, beep, set the busy pointer, repaint and show or hide the modal windows listed in ModalWindow. Nothing there lets it pick a file, so the configuration open and save and the waveform loads have no way to reach the operator. I could reuse AskText for a typed path, but that loses folder browsing, the filter, the default suffix and the overwrite prompt. So I'm adding two separate calls, one to open and one to save. Each takes a single description of the dialog: title, start folder, a filter written "Description (*.ext)|*.ext", a default suffix, an initial name, and whether to confirm overwriting. Each returns the full path, or nothing when the operator cancels. The contract also says neither call changes the process's current folder, because the core works from fixed folders.

I'm also adding a kWavePlot entry for the "WaveForm" window, which is tied to AppState::wavePlotTag. The fake UI needs queued answers for file dialogs, where an empty queue means cancel. It should record every dialog it is given so tests can check the title, folder, filter and overwrite flag. Tests should also check that cancelling leaves the state alone, and that a save which never runs produces no dialog.